When start-up fails, the program's exit status doesn't say why. A replay run with `--fail display-mode` or `--fail clock` writes the right message box to the log but still ends with status 0, the same as a game that ran and ended normally. Sound failure isn't checked at all. Each start-up failure should end with its own non-zero status, so a script or test can tell which step failed. That means display mode, clock, sound, and a window that can't be made. A player aborting on purpose should still end with 0.

The replay test currently asserts status 0 for every forced start-up failure. So the status carries no information, and only the logged message box tells the display-mode and clock failures apart. The window case is stranger. In the platform layer, a missing font in `RequireFonts` and a missing or useless display in `EnsureVideo` both call `CannotStart`, which does `std::exit(1)` from deep inside window creation. That skips whatever the caller would do on the way out and makes the window path different from every other failure. I want each failure to travel back up as an ordinary result and let the start-up code choose the status. The test pins display-mode at 5, clock at 6, sound at 4 and window at 1.

So `CannotStart` goes away. `RequireFonts` returns a bool; it still prints to stderr and shows SDL's message box, which needs no font, but then returns false. `EnsureVideo` returns false in both of its failure branches; it already returned true on success, so callers already take a bool. `CreateWindowExA` returns nullptr when fonts are missing, which the game's existing no-window path should probably turn into status 1. That path still needs a look to confirm it skips the window-only clean-up and logs no message box. I also still have to check where the display-mode, clock and sound failures end the program, and make each return its own status.

The test loops over all four steps. It adds sound with its "Sound initialization error" caption, and uses EXPECT with the step name so one wrong status doesn't hide the others. The abort test gains a plain `--abort` run expecting 0: leaving on purpose is not a failure.